Reading a very large file costs too much. The whole buffer is zeroed before the file's bytes overwrite it, and the line list lives in ordinary memory. Large files should be read and split into lines without that waste, and the result should match what the ordinary path gives.

Today ReadFileBytes fills a std::string. For a regular file of up to 1 << 30 bytes it calls resize and then fread, so every byte is zeroed once for nothing; other files are read in chunks and appended. SplitTextLineViews builds a std::vector of views, reserving about one slot per 24 bytes. For big inputs I want both held in the big-block memory types, with the bytes left unzeroed until they are read over. I would rather not copy the bodies, so I'll turn both into private templates. The append call becomes insert at the end so a string and a byte vector both work, and the reserve leaves one spare byte for a NUL a caller may add.

The existing overloads stay as they are. The reader, which takes the lines by const reference to the vector type, needs to take a span of views so either container can feed it. A test should check that both paths give identical bytes and lines for the same file. It should cover an empty file, CRLF endings, a last line without LF, a file over the size hint, and false for a missing file.